The test suites each carry their own copies of the same helpers: a poll-until-true wait, child-process spawning (the robot simulator test does raw posix_spawn, kill and waitpid by hand), a fake control board living in the simulator's namespace, and a start-an-observed-agent template pasted into several files. These copies drift apart and clutter the tests. I want one shared test-support area that all suites draw from, with the port tool tests using the common polling helper. The tests should behave exactly as they do today.

This port tool test file today gets its polling wait through a `using ports_test::pollUntil;` declaration, and it still pulls `Child` and `helperPath` from `ports_test`. It calls `pollUntil` in several places: waiting for `/tool/dead` to appear before its child is killed, waiting for the echo and stream helpers to register, and waiting for the sink's input count to reach 1 after a connect and 0 after a disconnect. The robot simulator test already calls a `poll_until`, so the project has two spellings of the same idea. That duplication is the whole problem here.

I'm moving common test utilities into a shared `ac_test` namespace: a `ChildProcess` wrapper that replaces the hand-written posix_spawn code in the simulator test, and `FakeBoard`, which moves out of `sim` into `ac_test` while still deriving from `sim::BoardDevice`. Probably `start_agent`, now dropped from two files, ends up in the shared robot test support too, but that still needs a look. For this file the change is small: switch the using-declaration to `ac_test::poll_until` and rename the call sites. I leave `Child` and `helperPath` in `ports_test` for now, because they are tied to that suite's helper binary. Folding `Child` into `ChildProcess` is a separate job.

I need to check that `ac_test::poll_until` has the same contract as the old `pollUntil`. It must take a callable, return a bool, and time out on its own. Otherwise the asserts could hang or turn flaky. I also have to include whatever header now declares it and make sure the test target links against or includes the shared support code. The tests keep their current assertions: connect and disconnect are reflected in the input count, a second disconnect returns status 1, and the exists checks hold. Those assertions are the check that the rename changed nothing.